Integration tests have no way to check what the test server writes to stderr, because the server's error output always goes straight to the test runner's console. The server now logs events such as refused TLS handshakes, and tests need to check those messages. Tests should be able to opt in to capturing the server's stderr and read it back as text. Tests that don't opt in should keep seeing the output on the console, as they do today.

Right now TestServer::launch always puts the QProcess in ForwardedErrorChannel mode, so the server's stderr goes to our console and nothing keeps it. Reading it through a pipe with readAllStandardError would mean something has to drain the channel while the test runs. It would also be lost once m_process is replaced. So when the new captureLog option is set, I send stderr to a file with setStandardErrorFile in a separate QTemporaryDir, m_logDir, opened in Append mode. Without captureLog the forwarding stays exactly as it is. Because of Append mode, if launch runs again on the same object, the new output is added after the earlier output instead of overwriting it.

log() opens server.log read-only and returns its contents decoded as UTF-8, which matters for the German messages. If the file can't be opened, as when captureLog was off, it returns an empty QString. The header needs the option, the declaration and the member. A test should start with captureLog, make a connection that never finishes the TLS handshake, and then look for the handshake-refused message in log().